The Hollenbach resistance program refuses only non-positive dimensions, bad screw counts and unset values, so many impossible records still get computed or fail badly. A single-screw record with Nballast 2 mixes the ballast and design-draught formulas. A density in kg/m3, a viscosity in m2/s or a block coefficient of 5 passes through. An absurd Cb ends in a file-write failure (status 3) instead of a clear message. Every record the regression cannot compute meaningfully should be refused the usual way: one console line naming the value with its unit and valid range, status 1, input kept, result file left empty.

Besides the check for unset values, today the program has two kinds of checks. Nscrew must be 0, 1 or 2 and the message says so without calling it a switch. Then report_unusable rejects lengths, breadth, draughts, propeller diameter, speed, density and viscosity that are not positive, plus negative appendage counts for twin screws. Anything positive goes on to the regression. A Cb of 1e20 is only caught when the result turns out non-finite at write time. The run then ends with status 3, a file error naming "hollenba.res, record 1", and the earlier result file untouched. For a single screw Nballast is not checked as a switch at all, so 2 selects the ballast sets together with exponent c1 = Fn/Fn_krit. The single_ballast2 golden case pins exactly that mixture, and it does not match either draught.

The cause is that "positive" is far too weak a test. The formulas raise ratios to powers of up to 11, so numbers that are merely positive but wrong by a unit (rho 1025, nu 1.188e-6) or by proportion (Lwl twice L, a trim of 88 m on 140 m) give meaningless or infinite values. I want every used value checked against a physical range with a unit and limits in the message, for example "Length between perpendiculars L must be 0.5 to 3000 m". The trawler program is getting the same treatment, so the two should read alike. Single-value ranges cannot exclude hulls whose proportions don't fit together. So I also check Lwl/L and Los/Lwl within 0.5 to 2, trim within ±0.5 of L, design-speed Froude number up to 1, and the wetted-surface coefficient k within 0.2 to 2. A draught of 0.3 m on the 140 m hull is where k goes negative.

One alternative is to keep the late non-finite check and just improve its message. I reject that: by then the file is half-handled and the user learns nothing about which input was wrong. Refusing before computing keeps the one status-1 path. There is still one case ranges cannot foresee. A small ship in ballast whose lowest grid speed is 0 kn sits on the pole of 10 Cb (Fn/Fn_krit − 1). For that case I check each grid speed's resistance for finiteness and name Vk and Fn, still with status 1.

Switches and ranges should only be checked where the ship uses them. Nballast is a single-screw switch and Nbulb a twin-screw one. The appendage counts matter only for twin screws. A single-screw record with Nbulb 7 and Nthrust −3 must still give single_design.res. A twin-screw record with Nballast 5 must give twin_bulb.res, and the echo must still show the raw values.

The tests change with this. I drop single_ballast2 from the golden list. The presets test gains a one-screw and a two-screw case with junk in the unused slots, so the fixture becomes per case. The refusal table is regrouped into switches, unset values, ranges, proportions and the non-finite case, with the new messages. I tighten the check from "found anywhere" to ends_with. That shows the naming line is the last output and nothing was computed after it. For "draughts 0" the output now ends with the Tf line. The status-3 test goes away, because that Cb is now refused by range.

Finally I want a test at the corners of the ranges. It should cover every value at its lower bound, every value at its upper bound, a 0.5 m boat at 0.4 kn and a 3000 m ship at 100 kn, each under four switch sets. Each run must end with status 0 or 1, never a file failure or a fault. A refusal's last line must contain "!!!". A written result must have 10 records and no "Inf" or "NaN". At least 8 of the 16 runs should produce results, so the ranges are not so tight that they refuse everything.